When one of the low-precision GEMM operators (cublas_lowp_addmm, _mm, _bmm, _baddbmm, _matmul, _linear and their fused variants) hands a call on to ATen, for example on CPU or meta tensors, a dtype mismatch, or a shape ATen rejects, any error ATen raises comes out under ATen's own wording. Nothing in that message names the quorlin_cuda operator the user actually called. The group-norm, attention and convolution operators are getting the same treatment. The GEMM errors should name the operator too, so a failure deep inside a model can be traced to its source.

Today every low-precision GEMM in this file takes an ATen fallback whenever its own cuBLAS path does not apply. That happens when self or input is not on CUDA, when self and mat1 differ in dtype for the addmm family, and when matmul falls outside the cases it handles itself. Besides the fallbacks, the fused variants also call at::add after their own kernel, and linear runs output.add_ on the bias. If ATen refuses any of these calls, its exception goes straight up through the dispatcher, and the user sees a message about addmm or mm with no sign that quorlin_cuda::cublas_lowp_linear_add was the entry point. The same applies under the Meta key, because the same kernels are registered there.

The plan is to use the shared operator_errors header, which the group-norm, attention and convolution files also start to include. It provides two pieces. The first, utils::atenCall, wraps a call into ATen and probably marks any refusal from inside it as ATen's. The second, utils::NamedKernel, is a template over a name string and a function pointer; its call entry point is what gets registered, so that marked errors come out naming the operator. I could prepend the operator name by hand at each call site with a try/catch. That would repeat the name in a dozen places and would not match how the sibling files do it. Registering through NamedKernel keeps the name in one spot, which is a QUORLIN_NAMED_GEMM macro that stringises the function name and feeds it to TORCH_FN. The macro is undefined next to QUORLIN_REGISTER_GEMM_KERNELS. The scaled FP8 operator keeps its plain registration.

Scope matters here. atenCall should wrap only the ATen call, not our own nested operators. Take cublas_lowp_addmm_add and cublas_lowp_linear_add. They used to nest cublas_lowp_addmm or cublas_lowp_linear inside the at::add expression. I want to compute that inner result first into a local, then wrap just the add. Otherwise the inner operator's own checks, such as checkSameDevice refusals, would be relabelled as ATen's. Matmul has two identical fallbacks: the non-CUDA one and the final fall-through. I'll gather both into one local lambda so the wrapping is written once. The lambda around the bias add_ in linear returns nothing, so atenCall has to accept a void lambda. That needs a look in the header.

Some calls are left unwrapped: apply_activation_, the fp16/bf16 zero-fill fix-up after CPU baddbmm, and the native cuBLAS paths. Those raise our own errors or ones we already word ourselves. The in-file calls from linear into cublas_lowp_matmul and cublas_lowp_mm go to the plain functions, not the NamedKernel wrapper. So the naming most likely happens once, at the outer registered operator, which is the one the user called. I should confirm NamedKernel tolerates a marked error passing through nested operator calls without naming it twice or naming the inner one.

Edge cases. The lambdas capture by reference and run immediately, so lifetimes are fine. Since withoutSelfOverlap runs inside the wrapper, anything it throws would be treated as ATen's as well. That seems acceptable, but the behaviour should be noticed.

Tests should cover a few cases. A CPU cublas_lowp_mm with mismatched inner dimensions should raise an error that mentions cublas_lowp_mm and still carries ATen's original text. For cublas_lowp_linear_add, a bad other shape should name linear_add, not linear. A device mismatch should keep its current wording without ATen's marking. Meta calls should name the operator in the same way.